The program has no way to pick its display language. It should use a language set in the settings file, and fall back to the user's system locale when none is set. That language has to be in place before any window or text is created. Otherwise the interface shows mixed or wrong-language strings, and users who want a different language cannot get it.

Today main makes the absolute argument list, starts the single-instance guard, and builds MainWindow with a freshly detected ProgramPaths. The settings file is first read inside MainWindow::start(). By then texts exist, so the language cannot come from settings. I need the settings file path earlier, in main. The rule for picking it lives inline in start(): exactly one argument with an ".INI" extension names the file, otherwise paths.settingsFile(). I don't want to copy that rule. I'll lift it into a static MainWindow::settingsFileFor(paths, arguments) and use it from both start() and main. I'll also detect ProgramPaths once and hand the same object to the window.

In main, a Translations object is built from chooseLanguage(readLanguageSetting(file), QLocale::system()). It sits before the guard, because the guard may emit text for a second start. It has to be a local that lives for the whole run. A missing or unreadable settings file should simply yield no setting, so the locale applies. Tests should pin down three things. A single .INI argument wins. Two arguments, or a non-INI one, fall back to the program's own file. An absent language key uses the locale. The English help file also has to be installed and packaged, and the install and package tests should list it.